The conversion tests need more than the fixture offers today. They can only pick the first codec in the AVI encoder's list, not a particular codec by name. They cannot ask how many chapters a title has. They have no plain way to run a conversion thread's queued calls on the GUI thread until the thread ends. The only registry change they can make is removing a class. Also, the DVD folder is handed to the information object as plain UTF-8 text, although the DVD objects now read that string as a path. New tests need all of this.

Today `ReadRange` builds its folder string with `Bstr folder(videoTs)`, which is a straight UTF-8 conversion. The DVD data object now reads the folder it is given with `BstrToPath` rather than `BstrToUtf8`. The test side should encode paths the same way, so I'll switch to `Bstr::FromPath` there and in any new helper that opens a disc. That probably matters only for folder names that are not clean UTF-8. Even so, the tests should build the string the way a real caller does.

For codec choice, `FirstCodecId` only returns entry 0. A test that wants a specific encoder needs to walk the list. The helper will create `IAVIEncode` and read `GetCodecCount`. For each index it reads the name and the id, and returns the id of the first name that starts with the given prefix, using `rfind(prefix, 0) == 0`. It returns -1 if nothing matches or the object could not be made. In that case the count stays 0 and the loop never runs. I match on a prefix rather than the whole name because codec names probably carry version or detail text that a test should not depend on.

The chapter count comes from the same source the conversion window uses: `IDVDInfObj`, opened on the folder, then `QueryTitle`. If the object is missing or `OpenDvd` fails, the helper returns 0 and does not raise an expectation. `ReadRange` checks those steps with `EXPECT_TRUE` and `EXPECT_GE`. Here the caller decides what a zero means.

Tests that start a conversion and then want its end routine to have run currently have no shared loop. I'll add a static helper that keeps calling `TThread::CheckSynchronize` and `WaitForSyncSignal(20)` while the thread is not `Finished()`. It then calls `CheckSynchronize` once more after the thread has finished. That last call matters. A thread may queue its final Synchronize just before it reports finished, and without a last pass the idle-window checks in `ExpectIdleWindow` could look at a window whose end routine has not run yet.

The registry code mixes two jobs today. `Unregister` copies the build tree's registry into the scratch folder, points `QUILLMERE_REGISTRY` at the copy, and turns the CLSID into a key through `StringFromGUID2` into a fixed 64-character buffer and then `Utf16ToUtf8`. After that it deletes the key. I'll split out the copy-and-switch part as `EditRegistry`, which takes any change on a `qcom::RegistryTree` that reports success as a bool. That lets tests change values, not only remove classes. The `unsetenv` step before the copy stays as it is. `Unregister` becomes a one-line edit that deletes `ClassKey(clsid)`. The key text will come from `GuidToString`, which needs `<com/guid.h>`. `EditRegistry` takes a `std::function`, so I still need to check that `<functional>` reaches this header. If it does not, I'll add it.

Tests built on these helpers should show a few things. Choosing a codec by name actually changes which encoder is used. A chapter count read this way agrees with what the options window offers. After `ServeUntilEnded`, the window is idle and the play images are restored. The existing tests that unregister a class should still get the same failure from the conversion as before.